Loading a bank from a path that names a FIFO hangs the caller. The open blocks until some writer appears. Passing a directory should also be rejected cleanly. Engine::LoadBank should accept only regular files, fail quickly with handle 0 for anything else, and leave no slot taken, so the next real bank still loads into slot 1.

Today Engine::LoadBank probably opens the path with a plain read open and then reads it. On a named pipe with no writer, that open blocks indefinitely. A directory probably either fails somewhere late or behaves oddly depending on the platform. I want the loader to refuse anything that is not a regular file before it tries to read. Checking with stat first leaves a race and still blocks if the check passes. So I'd rather open non-blocking and then fstat the descriptor, rejecting anything that isn't S_ISREG before reading. The refusal must happen before a bank slot is reserved. Otherwise the failed loads would use up handles.

The test needs a helper that creates a FIFO and can unblock a stuck open, so a regression fails the test instead of hanging the suite. It also needs a timer. I'll assert the FIFO load finishes in under 2 seconds and returns 0, that "/tmp" returns 0, and that a normal bank loaded afterwards gets handle 1. That last check proves the refusals left the slot free.